The ZlibDeflater class comment says the output bytes never depend on how the input is split into pieces. That is false at level 0, where stored blocks end where a piece ends. Correct the documented contract so that callers producing stored streams feed the input in one piece.

Today the comment on ZlibDeflater promises that the compressed bytes do not depend on how the input is cut. It also promises that feeding a whole buffer at once matches compress2. At levels 1-9 that holds, because deflate buffers input and picks block boundaries itself. At level 0 zlib emits stored blocks, and a block ends wherever a piece ends. Different chunkings therefore give different streams, though they decompress to the same data. Anyone relying on the stated invariant, for example to compare output against compress2 or to cache by bytes, would be misled for stored streams. I'm choosing to narrow the documented contract rather than force level 0 into identical behaviour. Buffering everything internally would change memory use.

The compress2 equivalence needs stating precisely: a whole buffer fed in one Append with `finish`. Callers that use level 0 probably need checking to confirm they feed a single piece. A test should pin down that levels 1-9 give identical output for different chunkings. It should also show that level 0 in one piece with finish equals compress2.